The rules that turn an entered note into stored data are written out separately in several places: the dotted length (1.5 times, capped so the 16-bit Dur stays positive), a step's frequency at an octave, and the octave code. Note entry, melody file reading, preview playback and glyph drawing each carry their own copy, and the copies already disagree. Entry and preview do not give silence for steps with no pitch, while reading a file does. A note should get the same Freq and Dur whether it is typed in or loaded, so these rules should live in one place in the Song model.

In this file, `EnterDottedNote` and `EnterAccidental` each work out a dotted length through a local `Dotted` helper that rounds 1.5 times the length and caps it at 32767. `StoreNote` stores the frequency as `Round(PitchTable(step) * OctaveFactor)` and the octave code through a local `OctaveCode`. The melody reader has its own `DurationOf` and `FrequencyOf`, which repeat the dotted rule. Its frequency rule differs, though: when `PitchTable` gives a non-positive Hz it returns 0, and entry does not. Preview playback uses entry's formula. So a step that has no positive pitch can be stored with one Freq when typed and another when loaded. The drift is the real problem, and copying the guard into each place would only invite it again.

My plan is to move these rules into the Song model next to `KindValue` and `IsDottedKind`. They are `DottedLength`, `KindDuration`, `StepFrequency`, `OctaveCodeOf`/`OctaveFactorOf`, and `DottedKindForKey` for mapping an Alt-digit scan code to its dotted kind. The editor, the reader and the preview all call them. This file drops its two helpers. `StoreNote` then takes its frequency from `StepFrequency(CursorStep, OctaveFactor)` and its octave code from `OctaveCodeOf`. That means entry now gives silence for pitchless steps, exactly as loading does.

The dotted kinds are the Alt1..Alt5 scan codes themselves, 'x' through '|'. Today `st.Key = st.ExtKey` and the `scan::Alt1..Alt5` range test depend on that fact without saying so, and `DrawGlyph` goes further by subtracting 71 to get back to '1'..'5'. I would rather state that link once, as a static_assert beside `DottedKindForKey`. The editor would then ask `IsDottedKind` on the stored key instead of comparing scan codes, and `DrawGlyph` would use `IsDottedKind` and `UndottedKind`. In `EnterDottedNote` I set `st.Key` first, so that `DrawNewNote` is handed the dotted kind itself and not a raw key code. The length is still dotted only after `DrawNewNote`, so the preview keeps sounding the undotted length, as its comment says. In `EnterAccidental`, the digit path leaves `Key` as '1'..'5', which are not dotted kinds. The Alt path, including its fallback to Alt3, goes through `DottedKindForKey`, and only that path gets a dotted length.

A few edge cases need care. The 32767 cap has to hold for very long configured durations. Repeat marks keep Dur 0 and 1 for '[' and ']'. A kind the editor never writes should still get a quarter's length, pushed off 0 and 1 so it cannot be mistaken for a repeat mark. The octave code round trip has to stay round(factor × 10) and code / 10.0.

Tests should check that `DottedLength` caps at 32767 and never goes negative, and that `StepFrequency` returns 0 wherever `PitchTable` is not positive. `KindDuration` should give 0 and 1 for the repeat marks and the dotted length for 'x'..'|'. `OctaveCodeOf(OctaveFactorOf(c))` should return c for the codes in use. Most important, a dotted note entered with Alt-n should store the same Kind, Freq and Dur that reading that record back from a file produces.